The CLI gives too little detail about logs and corrections. The coverage summary on stderr counts records added and skipped, but it never says how many records had no wideband reading. The correct report shows percentages, but not how many counts each cell would actually move if the suggestion were flashed. Users need both figures to judge the data and the change.

Today the logFilesSummary line ends with the added count and, when there are skipped records, ", N skipped (no RPM or Throttle)". A record with an empty WBo2 field or a sensor that isn't ready still counts as a coverage hit, but it has no AFR behind it, so the user can't see how thin the wideband data is. The coverage already tracks hits() and afrHits(), so the difference between them is the count I want. I append ", N without a wideband reading" only when that difference is positive, which keeps the line unchanged for clean logs. In the report, the Change % block gives a relative figure. I add a "# Difference" block right after it, laid out like the map, holding suggested minus map in counts. Positive values carry a '+' sign, and I compute it as int arithmetic so unsigned wrap can't happen.

The e2e tests need to pin the exact new summary text: "3 logs: 3 records added, 2 skipped (no RPM or Throttle), 1 without a wideband reading". They also need the report to contain the "\r\n# Difference\r\n" header. The header comment describing correctionReportText must list the new block too.